The window's icon is always the lamp at receive, a plain green circle. When the window is minimized, the task bar gives no sign that the radio is transmitting or that it cannot be reached. The icon should follow the lamp instead: red while transmitting, green at receive, and with the same orange fault ring the on-screen lamp shows when there is a fault. Someone who has minimized the window can then see the radio's state at a glance without opening it again.

Today `paintLamp` draws the filled circle, with the border pen scaled by the caller, and returns the circle's rectangle. `Lamp::icon()` calls it at 16, 32 and 64 pixels with `kReceiveGreen` hard-coded and a pen of side / 16. The orange fault ring is drawn only in `Lamp::paintEvent`, after `paintLamp` returns: a pen 3 wide, inset 2.5 on each side. So the icon cannot show a colour other than green, and it cannot show a fault.

I'll move the ring into `paintLamp` behind a `fault` flag, scaled with the pen. Its width becomes 3 × pen, and its inset becomes ring − pen / 2. At pen 1 that works out to the same 3-wide ring inset by 2.5, so the widget looks exactly as before, and `paintLamp` no longer needs to return the circle. The other option is to leave the ring in `paintEvent` and copy it into `icon()`. That would give two copies of the geometry, and the copied one would still need its own scaling for the larger pixmaps. `icon` takes the colour and a fault flag, with defaults of `kReceiveGreen` and no fault, so any caller that still uses the old form keeps getting the plain receive lamp. The header comment needs to say why the icon now changes.

The window has to reset its icon whenever the lamp changes, that is, in both `showPtt` and `showFault`, reading the colour and fault state back from `Shape1` so the two stay in step. A test should read the centre pixel of the 32-pixel icon, which lies inside the fill and away from the ring at the edge. It should check that the pixel is the receive green at start-up and the transmit red after clicking to transmit.